At start-up, loading the sound library maps its whole audio stack, and registering it starts the audio system. Both are slow, and today they happen on the game's own thread at the entry routine's step. The start-up preload only warms the mapping with a separate load. I want the load and the registration done beside Qt's start and handed to the game later. Errors must still be reported only at hand-over, exactly as on the spot. If the registration is never handed over, it must be undone quietly.

Right now RegisterSound(s, folder) does everything in one step. It loads SoundLibrary, checks Register and CreatePlayer, calls Register, and puts a LibrarySoundFactory into s.SoundFactory whenever the library loaded, reporting kSoundLoadFailedText when it is missing or not registered. Reporting needs the GameState and its window, so this cannot run on the preload thread. The preload only dlopens the library with RTLD_NODELETE to warm it and closes it in its destructor, which does nothing to speed up the audio system. I'll split the work into two steps. LoadSoundLibrary loads and registers from any thread and reports nothing. RegisterSound then takes the result and does the reporting and fills the factory. The old folder overload stays as the two steps in a row. The result is a move-only holder around the shared SoundLibrary plus a registered flag. Its destructor calls Unregister if it still owns a registered library, so a preload whose run ends first cleans up silently. SoundLibrary has to leave the anonymous namespace so the header can forward-declare it. Emscripten gets empty versions.

The preload then runs LoadSoundLibrary first on its thread and passes the result through a promise. The dlopen/dlclose warm-up goes away. The loader test must pin three things. A dropped registration yields DllRegisterServer;DllUnregisterServer with no message. One handed over stays silent and then plays, and unregisters once. A failing one is reported only when RegisterSound receives it, with SoundFactory yielding nothing. The preload tests should check the same for a working and a missing library.